The bridge fuzz target checks where files end up only for the create_folder_structure command. Every other command can write anywhere in the scratch folder, or leave stray directories behind, and the fuzzer will not notice. Every command should be held to a containment rule, so that misplaced writes are caught as crashes instead of going unseen.

Right now, after one bridge call, LLVMFuzzerTestOneInput aborts if the number of answers is not exactly one. For create_folder_structure it also aborts if made_only_under_root fails. Other commands get no check on what they leave in scratch.folder. A command that opens a copy or touches the store could drop files at the top of the scratch folder, or create nested directories, and the run would still pass before scratch.empty() wipes everything.

I'll write a second predicate for every command except create_folder_structure. It walks the scratch folder and allows only two top-level entries, "abiertos" and "almacen", and inside those only regular files, so exactly one level down. That takes the place of the single if with a ternary, and one abort covers both cases. The existing rule for create_folder_structure stays the same, because that command is meant to build nested folders. Errors from the directory iterators go into an ignored error_code. That means a folder that is missing passes vacuously, and an empty scratch folder passes too, which is right for calls that write nothing. I should still check that the bridge really uses those two folder names for open copies and the store, or the fuzzer will abort on correct behaviour.